When a player saves their stats file from a spreadsheet as a workbook over the file's own name, the live view does not say what has happened. Saving it again as "Unicode text" (UTF-16 LE with a byte-order mark, tabs and CR LF) is not read either. The live view should say plainly that the file is not a text file and looks like a workbook. It should say so both in the JSON status its pages show and on the console, and the plugin must leave the workbook untouched. Once the file is saved as Unicode text again, it should be read, and matches the plugin appends in that same form should show.

The live follower already has a NotStatsFile state for files that are not stats files until they are fixed. Its detail text does not separate a workbook (a zip that starts with "PK\x03\x04") from other bad content. Nothing treats a UTF-16 file with a BOM as text, so a spreadsheet's Unicode-text save stays unread. I want to spot the workbook by its leading bytes and name it. The wording "is not a text file; it looks like a workbook" should be the same in the follower's status detail, in the status field of the session JSON, and in the line written to stderr when the program stops. The preview command probably shares the same reader and prints the same note. The plugin must not append to a workbook, so the file's bytes have to stay exactly as they were after a match.

For Unicode text, I plan to decode UTF-16 LE after the BOM and accept tabs as the separator and CR LF as the line end. I will carry the file's own form into anything the plugin appends, so appended rows go out as UTF-16 with tabs and CR LF. I prefer this to rewriting the file as UTF-8 CSV, which would replace the player's file instead of only appending to it. One edge case is a look that ends halfway through a two-byte character; the follower has to hold that partial unit back until the rest arrives.

The end-to-end test writes a workbook-like prefix and waits for the JSON status to name it. It then runs a match and checks the file is unchanged. Next it writes a UTF-16 header, waits for the status to clear, and runs a won match, expecting "1-0" to show. It also checks that the Unicode text it wrote is still the file's prefix and that stderr names the workbook.